ParseInt and ProfileInt each carry their own copy of the sign handling, the asymmetric INT_MIN/INT_MAX limit and the conversion from an unsigned magnitude back to int. The two copies already differ in small ways (only one keeps the comment about INT_MIN), and any future fix would have to be made twice. I want both functions to share one implementation of that logic so they cannot drift apart. Their observable behaviour must not change: strict rejection for ParseInt, saturation and lenient reading for ProfileInt.

Today ParseInt skips whitespace with SkipSpace, reads an optional sign, picks a limit of INT_MAX or the magnitude of INT_MIN, and calls ReadDigits with that limit. It returns nullopt if no digits follow the sign, if the magnitude exceeds the limit, or if anything other than whitespace trails. ProfileInt skips only spaces and tabs, then repeats the same sign and limit steps. It ignores where the digits end, clamps the magnitude to the limit with std::min and negates through long long. Both functions end in the same expression, which turns the magnitude back into an int.

The problem is plain duplication of code that is easy to get subtly wrong, since the negative limit depends on the extra unit of magnitude INT_MIN has. I am pulling this into a helper in the anonymous namespace. It takes a position, consumes an optional sign and digits, writes a saturated int plus an inRange flag, and returns the end of the digits. Saturating inside the helper suits ProfileInt directly. ParseInt only needs the flag to reject overflow, so it never sees the clamped value. The other option would return the raw magnitude and sign and let each caller clamp and convert. That would leave half the duplication in place, so I prefer the helper to hand back a finished int.

The helper returns the end position but no longer exposes the position after the sign. ParseInt's "no digits" test therefore has to be rebuilt. Previously it was end == pos, with pos taken after the sign. Now I check that end is past the start and that the character just before end is a digit, using IsDigit. When there is no sign and no digits, end equals start. When there is a lone sign, end is start plus one and the character before it is the sign. Both cases are rejected as before. When digits are present, the last consumed character is a digit. This depends on ReadDigits consuming only digits, which the call sites imply but which deserves a quick look. The whitespace skipping stays different between the two callers on purpose. SkipSpace stays in ParseInt, and the space/tab loop stays in ProfileInt, so what each accepts as leading blanks is unchanged.

Edge cases to keep: "-2147483648" must parse in ParseInt, and "2147483648" must fail there while saturating to INT_MAX in ProfileInt. Large negative overflow must saturate to INT_MIN. In ProfileInt, "", "+", "-" and text that starts with letters must read as 0. Trailing garbage must still be accepted by ProfileInt and rejected by ParseInt. The unused inRange in ProfileInt is fine. I will note in a comment that text without digits reads as 0.

Tests should pin all of those boundaries for both functions, plus leading and trailing whitespace. The lone-sign case matters most, because that is where the no-digits check changed shape. No other code needs to change, since both signatures stay the same.